Parts of the source tree no longer match what the project's clang-format setup produces. In the platform tests, long data rows and comparisons wrap differently from the configured style: binary operators start continuation lines instead of ending the line before, and stream chains do not line up. Running the formatter over the tree produces a noisy diff across many files, which buries real changes in review. The wanted outcome is that this test file, along with the rest of the tree, matches the formatter's output exactly, with no change to what any test checks.

The test file builds its data tables with QTest::newRow followed by chains of << operands. Several rows in credentialPathWindows_data, such as "Turkish user name, case", "UNC, case and separators", "UNC long-path prefix", "other share" and "dot-dot stops at the share", put the row name alone on the first line. The two path literals come on the next line and the expected bool on a third, except in "UNC long-path prefix", where the second literal shares the third line with the bool. In credentialPathElsewhereKeepsCase, the QVERIFY that compares two credentialPath results for /srv/Tarvel and /srv/tarvel breaks the line before the != operator. That is a break-before-binary-operator style, and it is not what the formatter now emits.

The same drift shows up elsewhere in the tree. In the barcode decoder, an || chain leads its continuation line with the operator. Single-line case labels carry their return statements, includes are out of sorted order, and trailing comments are padded unevenly. The formatter wants operators at the end of the broken line, case bodies on their own lines, sorted include blocks and tightened comment alignment. So the cause is plain: the code is laid out in an older style, and the formatter's output has moved away from it. Nothing is wrong with the tests' behaviour.

I'll let clang-format rewrite the file rather than touching it up by hand. Hand edits would drift again and would not say which style is authoritative. Running the tool gives output that a later run leaves unchanged. I won't adjust the formatter settings to fit the existing code, because most of the tree is being brought to the tool's output and this file should follow.

For the data rows, the formatter keeps the first path literal on the newRow line when it fits. It then lines up the second literal and the bool under the first <<. Rows whose two literals would not fit that way, such as "mapped drive and its share" and "mapped drive letter in small case", stay in their current shape, with the whole chain starting on the next line. That is what the formatter gives there, so I leave it alone. The QVERIFY ends up with != at the end of its first line and the second credentialPath call indented under the first.

The main risk is touching content while moving whitespace. These literals carry Turkish letters such as Ş, ü, ı and ş, plus escaped backslashes for UNC and long-path prefixes like \\?\UNC\. These are exactly what the Windows path tests exercise, so every string and every expected bool must stay byte-identical. The file must also stay UTF-8. I'll check that only whitespace and line breaks move, and that no row is dropped, reordered or renamed. QTest looks rows up by name, and the two-space "c <<" rows must keep their shared first column.

No new test is needed, since behaviour does not change. The existing credentialPathWindows rows and the case-keeping check on POSIX rules should still pass exactly as before. The real guard is a second formatter run over this file and the others being reformatted, which should report no differences. A quick diff with whitespace ignored should show nothing, which confirms the edit is layout only.